The changed flags that drive Save and the Save Changes prompts do not reliably follow what the session changes. A cell written through the session leaves its table unmarked unless the caller remembers to mark it. Formula edits made in the editor are not marked by the session at all. Every change made through the session should mark exactly the documents it makes differ from their files, so unsaved work is never lost silently.

Right now Session::setCell writes the cell and calls tableWritten, but it does not mark the table changed. Callers such as VariableValueEditor::writeValue mark Variables themselves, so whether a table counts as changed depends on each caller. The formula editor can report an edit through Session::formulaEdited, but the session has nowhere that marks the Formula document for it. I want the session to own the marking. setCell will mark its table through documents_.setChanged. I'll add a formulaEditing entry point that marks the Formula document whenever the user edits in the editor, even when a key changes no character. Replacing text through setFormulaText, or emptying a table for New, must still mark nothing, because those make the document match a file again. The header comments on setCell and documents() need to say this, and writeValue loses its own setChanged call since it is now redundant.

A table-driven test should reset all three flags before each step and check the exact set of marks. The steps are cells in each table, accepted rows, the angle unit, an editor edit, the loop shown, a failing run, text read from a file, and New. Unmarked documents matter as much as marked ones. The existing worksheet-copy test now has to clear Variables as well, because its setCell marks it. The editor widget probably needs to call formulaEditing on key presses and history steps; I still need to check that.